The workbook benchmark does not yet cover three kinds of hostile language workbook: very many namespace declarations in scope over many prefixed elements, several attributes of close to 10 MB on one tag, and a language table whose thousands of rows all point at one shared text of maximum length. The last one only hurts once the table is written into the database, and the benchmark's import run stops after reading. The benchmark should build these workbooks and measure them, with the import run storing into a real database, so we can see how much time, memory and database size each one costs.

Right now the benchmark builds each hostile workbook in a folder and measures it in a fresh process. Each workbook gets two runs. One uses the reader alone. The other runs CExcelIO::ImportLanguageTable and reports "read, N rows" or the first message box text. For the import run, the measurement ends once the workbook has been read into a strLanguageSheet. Nothing is ever written to a database. So a workbook that reads cheaply but produces a huge table is counted as harmless.

I want three new workbooks. The first is a namespace case: a level tag with 127 declarations, nested 250 deep. That gives 31,750 namespaces in scope, followed by 1.9 million prefixed elements that each have to resolve their prefix. The second is a single cell with three attributes of 9,999,000 characters each. The third is a language table: a header row, then 3,900 sign rows whose three language cells all name shared string 0, then the End row. Shared string 0 is 32,767 characters: "lift " repeated 6,553 times, then "x ". The comment notes that the import trims column C, so the trailing blank probably keeps that column's stored text from matching the others exactly. I'll note the figures the header comment claims for the unchecked cases, but the numbers that matter come from running this benchmark.

For the long-text workbook to mean anything, the import run has to go on into storage. MeasureHere will set up a CDBServer on a QTemporaryDir. It wires m_pLanText on both the server and its m_pAdo to a local list, sets language kind 2, points m_strAppFolder at the temporary folder, and calls InitConnection and BuildDBPath. Then it creates the folder, copies the shipped DBServer.mdb from LIFT_BINARY_DIR/res into m_strDBPath, and opens it. I'd rather store into a copy of the real database than into a mock. Its size and storage behaviour are what the table would actually cost. A copy also keeps every run independent, since each run is in its own process and its own temporary folder. All of this setup happens before the RSS reading and getrusage, so opening the database is not counted in the measurement. If any setup step fails, the run prints "no database to import into" and returns 1, rather than reporting a misleading success.

The import outcome changes to match. It is "stored, N rows" only when both CExcelIO::ImportLanguageTable and CDBServer::ImportLanguageTable succeed. Otherwise it is "refused:" followed by the first recorded message box. If the database side refuses without showing a box, the text after "refused:" will be empty. That is acceptable for a benchmark line, but worth knowing when reading the output. The reader-only run is unchanged, apart from the three new workbooks being passed to Measure in main.

The namespace and attribute workbooks reuse the existing helpers: Repeated for streaming the repeated element, SheetOf for a single-row sheet, and WritePackage to write the package. The namespace sheet is built by hand because the declarations have to wrap the prefixed elements, which come before sheetData. I add QDir and the DBServer header for the database setup. The header comment also needs to list the new cases and say that the import run now stores into a copy of the shipped database.

The bench measures the cost at full scale; the correctness belongs in the unit tests, at smaller sizes. Those tests should pin down a few things. Namespaces past 64 in scope are refused with their own message, including declarations hidden behind a comment, a CDATA section or an instruction. A tag of more than 1 MB of attributes is refused as too large. A table of rows that share one text gets a defined result. The tests can also use a read given a negative time limit, which should be refused with "takes longer".